The benchmark measures unlocking and locking the vault (hdiutil attach and detach) against mounting and unmounting gocryptfs. It takes the median of five rounds, the same count the bulk throughput tests use. A lock takes tens of milliseconds, and on a busy machine scheduling alone sometimes doubles one of them. Five samples are too few to absorb that, so the lock and unlock ratios jump between runs and say little. The unlock/lock figures should come from enough rounds to stay steady under occasional scheduler noise. The other measurements should keep their current round counts, and the header comment and the printed summary should both state the count actually used.

Right now the unlock/lock loop runs while `lock` is set and `round < kRounds`. kRounds is 5, the same count used for the sequential throughput tests, which move 1 GiB in 1 MiB chunks. On a transfer that long a scheduling hiccup gets lost in the total. An attach, detach or ext4 unmount lasting tens of milliseconds does not hide it that way. One or two slow samples out of five can move the median, and the ratios printed afterwards (unlock/gocryptfs-mount and the lock comparisons) inherit that wobble.

I want a separate round count for this section only, kLockRounds, set to 11, with a short comment giving the reason. Raising kRounds for everything would make the 1 GiB tests take much longer for no benefit. Those tests and the random-I/O rounds under kRandomRounds stay as they are. An odd count keeps the median a real sample. Each round also builds a 32 MiB dirty file, so going from 5 to 11 costs some extra run time, but it stays small. The header comment's "median of five" and the printf that reports "median of %d" for the unlock and lock section both have to use the new count. Otherwise the output would claim five rounds when eleven ran.

A test has little to check beyond this. I should confirm that every vector filled inside the loop (unlocks, locks, mounts, unmounts, hashes, dirty locks, ext4 unmounts, ext4 dirty unmounts) ends up with eleven entries. The summary line should also report 11.

Separately, an io_uring submit path is being adjusted in the same change. It now handles a submission that was not taken even when the enter call returns a non-negative value. That fix has nothing to do with the round count.